The GIF save and tidy benchmarks turn on bitmap import by registering it globally at the start of each benchmark and unregistering it at the end. Whether a document can import depends on that shared process state and on calls being properly paired, so one benchmark can leak into the next. Each document should carry the import capability it needs explicitly, with no global register/unregister step, and the benchmarks should keep measuring the same work.

Right now SaveAsGif and BM_AvatarTidyOnly call RegisterGIFImport before building default-constructed TGIFImage documents and call UnregisterGIFImport afterwards. TGIFImage now takes a shared TGIFLayers at construction and gets its renderer from the rendering layer, so the registration calls no longer fit the model. The test support has already moved the same way: ImportLayerScope is replaced by a factory that returns the layers built with TGIFLayers::Make(nullptr, std::make_unique<TGIFImportLayer>()).

In this benchmark file I'll add a small accessor that builds those import-only layers once, in a function-local static shared_ptr, and pass it to every TGIFImage. This includes the per-iteration copy in BM_AvatarTidyOnly, which is the document that Tidy actually runs on. Building the layers once keeps allocation of the layer object out of the timed loop. Building them per document would add cost that has nothing to do with encoding. The rendering slot stays null because these benchmarks only import, tidy and save and never draw. With no rendering layer the document has no renderer, so anything that draws would throw NoRenderer. That is worth confirming before relying on it: Assign and Tidy should not go through a renderer here. The header for the import layer probably needs including.

The other benchmark does the same thing with a static rendering-only layer set. The gif_bytes counter and the items-processed figures stay as they are, so the results can still be compared with earlier runs.